The value axis on the gene charts is fitted tightly around the data. Its ticks land on the data's extremes, so the labels are odd, unrounded numbers. The ticks should fall on round values such as -1, -0.5 and 0, so the charts read cleanly, in the documentation screenshot among other places.

Right now FitChart looks up the horizontal and vertical QValueAxis and gives the horizontal axis whole-number labels with "%d". It then calls FitAxes, which sets both ranges from the point lists and starts y at zero when yFromZero is set. Nothing rounds the vertical axis afterwards. Its range therefore ends exactly at the data minimum and maximum, and the evenly spaced ticks between those ends show awkward fractions. Qt Charts can already fix this: QValueAxis::applyNiceNumbers widens the range to round bounds and adjusts the tick count to suit.

I will call it on y only, after FitAxes, so it takes the fitted range as its starting point. The x axis counts genes or arrays and should keep its exact whole-number span. The cost is that the range can grow a little past the data, which is the intended result. When yFromZero is set, zero is already a round bound, so it should stay where it is. I will also extend the function's comment to mention the value axis. A check could probably confirm that after FitChart the y axis bounds fall on round steps and still contain every point.